Today a run-records file that cannot be read looks exactly like one that was never written. `orvanta-cli status` then says "none recorded" for a feature that has in fact run, and it gives no sign that anything went wrong. The run records and the report log belong with the other persistent record files, not in the app layer, so that readers can separate "no file yet" from "file present but unreadable." Status should say plainly when the last run is unknown because the records cannot be read, and it should give the reason.

`LoadRunRecords` now hands back a plain `RunRecords`, and any failure becomes an empty set. `LoadRunsView` in the status command copies that result straight into its view, so `LastRunLine` can only choose between a recorded run and "last run: none recorded." I want loading to return either the records or an error code. Then `LoadRunsView` can treat not-found as the quiet empty case (no scheduler has run yet) and keep any other error in a new `recordsError` field. When that field is set, `LastRunLine` reports "last run: not known, the run records cannot be read (…)", using `RecordErrorText` for the reason.

I am moving ReportLog and the run records into a records area together with AdditionsOnlyRecord. Every include of app/ReportLog.h and app/RunRecord.h has to change, and the log-folder helper becomes `StateFolderOf`. The scheduling side, meaning the due runs and the journal, stays in app as RunJournal and ScheduledRuns. The format and parse tests for the run records should probably move with the code. I am not treating every read failure as "none recorded" for convenience, because that hides exactly the case a user needs to hear about. I am also not failing status outright, because the other lines are still useful.

In this CLI face test the callers change only by unwrapping with `.value()`. The daemon and run tests write the records first, so a failure here is a real fault, and `.value()` turns it into a visible test failure. The declined-run check now compares the unwrapped records and still shows the file is left untouched. I still want a status test that damages or blocks the records file and checks the "not known" line. I also want one that confirms a missing file keeps saying "none recorded."